Attaching another template to a named block in `brisko_template_attach` finds that block by walking the whole block table and comparing names with strcmp. It should find the block the same way the rest of the engine does, so lookups stay consistent and quick as templates grow.

Right now `brisko_template_attach` loops over `tpl->subs` up to `subnum`. It skips entries with a NULL name and matches with strcmp. When it finds a match it points every node after the prototype (`sub->bnlist->next` onward) at `other` and returns 1. Otherwise it returns 0. The parse now builds per-content name tables (`brisko_tags`, with a hash and each name's first block-table entry). A finder, `brisko_tpl_find_sub(tpl, name, len)`, probably uses them, with a name comparison as fallback when `tags` is NULL. Attach should go through that one finder instead of keeping its own scan. Then it agrees with fetch on which entry a name means, including duplicate names, where the first entry should still win.

I pass `strlen(name)` as the length, since attach takes a NUL-terminated name. The node-retargeting loop and the 0/1 return stay as they are. I still need to confirm that `brisko_tpl_find_sub` returns NULL for an unknown name and skips unnamed entries. I also need to confirm it picks the first entry of a repeated name, as the old loop did. Tests should cover these cases:
- attaching to an existing block retargets every appended node but leaves the prototype alone;
- an unknown name returns 0;
- a record with no `tags` still resolves the block.